There is a stray scratch test, CurveSummaryScratch.MixedFillsWithPicturesBetween, tacked onto the end of the curve summary test file in a second copy of the kv::chart namespace. It looks like exploratory leftover work rather than a deliberate test. The file should end cleanly after the real CurveSummary tests, so the suite only carries the tests we mean to keep.

After the real CurveSummary tests close their anonymous namespace and kv::chart, the file reopens both namespaces and defines CurveSummaryScratch.MixedFillsWithPicturesBetween. That test loops three rounds adding curves with alternating fill flags and a lone DrawTo item, and calls r.start_summaries partway through. After each item it adds, it checks that fast() matches plain(). The "Scratch" suite name and the reopened namespace show it was a quick probe appended while debugging, not something placed alongside the existing cases. I am deleting the whole block, both namespace wrappers included, so the file ends with the existing closing braces.

I am not folding it into the main suite. The existing tests, such as RefillsOfOtherLengthsAndMovingPointsDrawAsThePlainWay, probably already pin down the fast-versus-plain equivalence this probe exercised. If the mixed-fill sequence with start_summaries called between additions turns out not to be covered, it deserves a properly named test inside the main namespace, not this scratch form. Nothing else needs to change, since the helpers it uses (maps_for, wave, add_curve, fast, plain) belong to the surrounding file.